The ring's code uses "released" for a slot a consumer has finished with, and also "release_handed". That reads oddly beside its other "release"-like ideas and doesn't say plainly that the slot is free to reuse. We want the wording to be "freed" across the ring, and the tests to match.

OrderedRing tracks per consumer how far it has let go of items in a vector named released_. can_claim checks published_ against the smallest entry plus slots_, and can_hand gates a later consumer on released_ of the one before it. release_handed advances the entry and notifies, and both wait_for and next call it first. I'm renaming the concept to "freed": freed_, free_handed, and the comment in wait_for. The comparisons and notify stay exactly as they are. This is a pure naming change, so no behaviour should move.

Tests name the concept in their prose, so the comment on RingedItems and the test named WaitForReleasesTheHandedItem… should say "freed" and "Frees" to keep one vocabulary. Renaming a test changes its filter name, which probably matters only to anyone filtering by it. The existing assertions already pin the behaviour. Other uses of release_handed or released_ across the project, and the header, still need a look.